The reporters' handling of reports that only log a line and answer at once is repetitive. Each one repeats the same steps: pick a colour or a plain line, fill in the report's texts, maybe add a blank line or separator, maybe count a problem file, then answer. Callers also compare answers against bare numbers like -1 and 0. Such reports should be described once, as data, so they stay consistent and easy to change.

Today the shared prompter class offers log primitives such as OnColour, Plain, Blank, Separator and NoteProblemFiles. Each reporter probably strings these together by hand for every simple code. I want one shared routine that takes a reporter's table of rows describing these reports. It finds the row for the code and returns false when there is none, so the reporter can fall back to its own handling of questions and unusual cases. A table of rows is better than one more switch per reporter, because the rows read as data and any difference between reporters shows up in one place. The text uses {N}, {M} and {X} placeholders. I substitute them in a single pass over the template and never rescan what was inserted. A file name that happens to contain "{N}" must go in verbatim. A lone '{' or a brace near the end of the text must just be copied. A row with no background is logged plain. Then comes the blank line or separator, then the problem-file note, and the answer is handed back.

Alongside this, callers stop testing bare -1 and 0 and compare against named answers through AnswerValue. WithRetry now takes a ChangeCode::Code instead of an int. Tests should pin down the substitution rules, including placeholder-looking text inside a field and trailing braces. They should also check the order and choice of the follow-up line, the problem-file count, the returned answer, and the false return for a code with no row.